We have no way to measure how long the program takes to start. A start-up benchmark needs to launch the main window, wait until it has actually painted its first frame, and then have the program end on its own, with a clear marker on standard output for the timing to stop at. Users should never see this behaviour: it must be an opt-in command-line switch kept out of the help text. A normal launch must behave exactly as it does today.

Today main parses the options into Options, which holds only demo and the ports. It builds frmMain, centres it on the screen, shows it and enters app.exec() until the user closes the window. Nothing tells an outside timer when the window is really on screen, and nothing ends the program without a user. The benchmark needs both. I'll add a hidden option, quit-after-first-paint, flagged HiddenFromHelp like the window-system option. It goes into Options as a third member, defaulting to false, and parseOptions returns it as a third brace initializer.

To detect the first frame I'll install an event filter on frmMain that watches for QEvent::Paint. A timer or a signal from the form would be the wrong tool: what matters is the first paint, not when show() returns or when the event loop starts. The filter must not quit inside the paint event itself. The rest of the frame still has to paint and be flushed, so I queue the print and quit with QMetaObject::invokeMethod using Qt::QueuedConnection. A flag stops later paint events from queueing a second quit. The filter passes every event on unchanged, so painting itself is not disturbed.

The filter object lives on main's stack whether or not the option is set, but it is installed only when the option is on, so a normal run is untouched. The output line must be flushed with Qt::endl, or a benchmark reading through a pipe may never see it. A check should confirm that the program exits by itself with "first frame painted" printed exactly once, and that without the option it keeps running.